The printer tests restate the same facts across many separate cases and field-by-field checks. They assert every attribute of a discovered USB or network printer, and they keep a separate test for facts the equality test already sits next to. The suite is long and brittle: any change to catalogue data such as a PID or product image breaks tests that are not about that data. The wanted outcome is a leaner suite that checks only what each behaviour actually promises.

Right now one test checks that each Printer value is its own row even when its fields are equal. A second test, FoundDevicesCarryTheirRowAndConnection, builds a USB printer with printersForUSBDevice and a network printer with printersForNetworkDevice. It then asserts nearly every field: type, PID, hasWakeUp, name, ip, hasTonerInfo and productImage. Most of those values are copies of catalogue rows. Pinning them here couples the test to data rather than to the mapping. The sibling test files are being trimmed in the same spirit, with fewer restated fields and helpers collapsed into one-liners. So I want this file to match that.

I'll fold the device checks into the equality test instead of keeping a separate case. I'll add a short comment that says what matters: the label tells the connection apart, and only network printers carry an address. The checks that stay are the USB label "LX310W(USB)" with an empty ip, the network label "LX760DN(192.168.1.20)", and the network VID 14286. Both size assertions stay as ASSERT_EQ, so indexing [0] is still guarded. Dropping the type, PID and image checks loses some coverage of how a row maps onto a Printer. The label already encodes the name and the connection, though, and the catalogue test covers the rows themselves. The network call gets rewrapped onto one argument line, with no change to behaviour.